When a file parser builds a run request, it decides between detailed and normal run logging by looking at a process-wide logging setting rather than the setting of the service instance that created it. When more than one interop instance is active, or the setting changes on one of them, parsers can log at the wrong level. Each parser should follow the detailed-logging choice of the instance that created it.

Right now ZoFileParser::GuardedParse picks RunLogging::detailed or RunLogging::normal from a bare `detailedLogging`, which probably comes in through the service/service_state.h include, so it is a global shared by every parser. ZoCodeInspectionsInterop2::CreateFileParser already holds a `state_` member, and that is the per-instance state the parser should honour. I want to hand the parser a const reference to the creating interop's ServiceState in its constructor, store it as `state`, and read `state.detailedLogging` when building the RunRequest. The direct include of service_state.h can then go, as long as the header now declares ServiceState. A copy of the flag taken at construction would miss later changes, and keeping the global keeps the bug, so the reference is the better fit.

A reference brings a lifetime rule: the interop must outlive every parser it creates. That still needs checking, especially if parsers are handed out through IZoFileParser and freed on their own schedule. The header has to declare the new member, and it probably needs to sit before `path` so the initializer order matches the declarations. Any other code that constructs ZoFileParser or reads the old global needs updating too. A test should build two interop instances with different detailedLogging values and check that each one's parser sends the matching RunLogging in its RunRequest. It should also flip the flag after the parser exists and check that the next parse picks up the change.